There is no way to cap how fast a run downloads. Every transfer reads as fast as the peer sends, which can saturate a slow or shared line. I want one speed limit that covers everything a fetch unit receives, over both HTTP and FTP. Units joined with ShareWith should share that same limit. A transfer that is only waiting for its share of a slow limit must not be aborted as stalled.

TFetch owns two clients, NMHTTP1 and NMFTP1, and a TimerConnect watchdog that calls Abort() when it times out. ShareWith already hands the second unit the first unit's logins, cookies and identity. The session layer is getting a shared TRateLimit through SetRateLimit and reports HeldByRateLimit. So TFetch needs its own SetRateLimit that passes the limit to both clients. I keep the shared_ptr as a member so ShareWith can hand first.rateLimit on directly. I could read it back from first's HTTP client, but keeping it here makes the unit the owner of the setting. A null limit means none, and ShareWith copying a null limit clears any limit the second unit had.

The real risk is the watchdog. With many transfers sharing a low limit, one transfer may go a long time with bytes waiting and nothing read. TimerConnect would take that for a dead connection and abort it. I am giving the watchdog a HeldBack predicate that is true while either client is held by the limit. This assumes TWatchdog gets such a hook, which I still need to check. The lambda names NMHTTP1 and NMFTP1 before they are constructed. That is fine because it only runs when the timer fires.

Tests should pin down four things. A transfer held by the limit is not aborted. A truly idle one still times out. A unit joined with ShareWith draws from the same budget. Setting a null limit restores full speed.